The window guesses whether a log box has only grown by comparing its length and last bytes, and that guess can misfire. The page should say outright when it appends to a box. The scripted test host must keep matching the host interface as it changes.

Today ScriptedHost overrides killTimer, which resets armedDelay. It also counts setText calls in setTextCalls. The PageHost interface is gaining an explicit appendText(id, whole, oldSize) and renaming killTimer to stopTimer. So the test host has to rename its override, or it stops compiling against the base. The behaviour stays the same: stopping clears armedDelay. I am not declaring appendText here. The host probably inherits a base default that passes the whole text to setText, but I need to check that in PageHost, because texts[id] must still end up holding the full output.

setTextCalls was only a proxy for how often a box got written. Once appends become an explicit call, that count no longer tells tests anything useful. Any tests that use it need rewriting to assert on texts instead. Tests should pin down that stopTimer clears armedDelay, and that after a timed run the output text holds the complete log.